When a saved run whose sphere (or medium) uses an index file is read back into a window, the window currently counts any index table it already holds as that run's file, even one for a different material. The window's own table then stands in for the run's material. In that case the text export should be refused, exactly as when no index file is loaded. The window should also keep the sphere (medium) model and material name it already had, so that a later New plot computes with what the window actually holds, not with a name taken from the file.

Today Loader::indexModels calls a file-named sphere "not stored" only when models.fileIndices1 is empty, and the medium likewise only when fileIndices2 is empty. IndexModelsOf and Medium use the same test to set SphereModel::File or MediumModel::File. So if the window has read flint and the run named crown, the window's flint table counts as the run's file. The models then say File, IndexTablesOfRunHeld passes, and the export writes rows with the wrong indices. A data file stores no table, only the material's name, so the name is the one thing I can check. I'll store the name alongside each table as fileName1 and fileName2, set in ReadRefIndex1 and ReadRefIndex2. SphereFileOfRun and MediumFileOfRun then require both a non-empty table and a matching name. IndexModelsOf, Medium and IndexTablesOfRunHeld all use these in place of the bare emptiness test.

A second problem is that reading the file probably overwrites indexState.sphereName and mediumName with the file's names somewhere along the load. When the window keeps its own model, that leaves the window showing its own model under the file's material name, and New plot would compute with that pair. Rather than track down every place the name gets written, I'll capture the window's names when the Loader is constructed. I'll record keepsSphere and keepsMedium in indexModels(), and put the names back at the end of options(), once everything else has run. In indexModels, one notStored() call covers either case. ShowSphereModel is skipped when the sphere is kept. ShowMediumModel's File2 branch now depends on !keepsMedium. Files before version 201 name no material, so keeping a model applies only when named is true.

The test should use a copy of glass.rix with the material renamed, and read the run both into a fresh window and into one that has loaded that other-material file. Each time it should check that the export comes out empty with one message, and that sphereName is unchanged.